When a batch runs with the folder name given a language or style role, a folder name that names no language (or no style) leaves its songs on the default silently. The batch result gives no warning about it. The user should get one warning per such folder that says the default is used. Each affected song's report should still carry its note. Songs whose own names give the value should not be flagged.

Today ApplyFolderRole notes kFolderNoLanguage or kFolderNoStyle on each song's findings. It does so when the folder is non-empty and NamesLanguage (under the language role) or MatchStyle (under the style role) finds nothing in it. The batch itself never tells the user, so a misnamed folder is easy to miss in a long result. I'll pull the test into one shared predicate, FolderNamesNothing(folder_role, folder_name). It trims the name, returns false for an empty name or for roles other than language and style, and otherwise checks NamesLanguage or MatchStyle. ApplyFolderRole's notes and the batch Run can then agree exactly. In the style case the note keeps relying on MatchStyle and not on ClassifyStylePrefix, even for title_only. The batch adds the warning only when the folder has files. It uses the relative path, or the full path for ".", as the FolderNameNotInGbk warning does. The message picks the language or style wording.

The test uses a template that includes language and style, with the style role on a folder that names only a language. It checks that exactly one warning appears with the style wording, for three songs. The two songs without a style in their names carry the kFolderNoStyle note. The song tagged (怀旧) carries none, because the style slot is given. Rerunning the same folder under the language role must produce no warning.